The setup's search for the public address is going to ask configurable address-echo sites, given as http URLs. The only URL splitter we have is tied to radio station relaying, so echo-site code would have to depend on station code or copy its parsing. Host/port/path splitting should be shared so both uses parse URLs the same way.

Today the station header declares StationUrl and SplitUrl. SplitUrl makes "http://" optional in any case, defaults the port to "80" and the path to "/", and leaves a query inside the path. StationRequest builds its GET from that struct, and Relay calls SplitUrl. The echo sites, stored as "http://host[:port]/path MARKER", need the same splitting. I would rather move this into a neutral header, as HttpUrl and SplitHttpUrl, than have the echo-site parser include the station header or write a second, slightly different splitter. The behaviour stays the same, and so does its documenting comment, apart from speaking of an http URL instead of a station URL.

The station header then includes the new one, and StationRequest takes an HttpUrl. Relay and the existing test switch to the new names. The test still pins the cases already listed, such as an empty URL giving "", "80", "/", and the exact request text for "http://host:8000/live". The function body also has to move into a source file of its own, which I still need to add to the build.